The script editor dialog test carries its own helper for running a raw SQL statement against the test company's database. It opens a separate connection, picks the PostgreSQL or SQLite driver, copies the server credentials, and runs the query. This test-support plumbing belongs with the test company support code, not inside one GUI test. Other GUI tests are starting to share such helpers, and keeping private copies means each test re-learns how to reach the test database. The test should run its trigger setup and teardown through the shared test company support, with no change in behaviour.

Right now tst_ScriptEditorDialog has a private runStatement(sql). It creates a uniquely named connection from QUuid. If m_company->isPostgreSQL() it sets up a QPSQL connection from TestEnvironment::postgreSQLServer(), using host, port, user name and password plus m_company->databaseName(). Otherwise it opens QSQLITE on m_company->sqliteFileName(). It runs the statement, logs lastError() through qWarning when the query fails, closes the scope, and removes the connection. The only caller is failedSaveKeepsEdits, which uses it to install a trigger that refuses deletes on print_script and later to drop that trigger.

The helper depends only on the test company: its backend, its database name or file, and the shared server settings. So the test company object is the natural owner. The test already holds m_company and branches on its backend. Moving the logic onto the company type as m_company->runStatement lets any GUI test that needs to tamper with the database do so without copying the connection code. It also matches how the screenshot saving in the shots test is being pulled into shared support in the same effort.

Inside the test I could have kept a thin wrapper that forwards to the company. That adds nothing, so the call sites in failedSaveKeepsEdits call m_company->runStatement directly. The backend-specific SQL stays in the test: the plpgsql function and trigger for PostgreSQL, the RAISE(ABORT) trigger for SQLite, and the DROP TRIGGER with " ON print_script" appended only for PostgreSQL. That SQL is about this test's scenario, not about reaching the database.

Once the helper is gone, several includes become unused: QSqlDatabase, QSqlError, QSqlQuery and QUuid. The private declaration of runStatement goes away too. The company-side runStatement still needs a look to confirm it keeps the same behaviour. That means a fresh, separately named connection that is removed afterwards, so it doesn't clash with the application's own connection. It also means a false return plus a logged error on failure, since the QVERIFY calls depend on that. It probably needs to stay usable while the dialog holds its own connection open, because the trigger is created mid-test.

One edge case matters for SQLite. A second connection to the same file has to see the trigger before the save is clicked. Opening a separate connection per statement and closing it before returning gives that, as the current helper does. For PostgreSQL, each statement on its own connection commits on its own, so the CREATE FUNCTION lands before the CREATE TRIGGER that uses it.

The existing failedSaveKeepsEdits test is what pins this down. It installs the refusing trigger and checks that saving fails and the stored scripts are unchanged. Then it drops the trigger and checks that saving again stores the new script once. If the shared runStatement silently fails, the QVERIFY on its result catches it. The test should pass on both SQLite and PostgreSQL unchanged, apart from where the call is made.